When the receiver's port or bridge address is changed and saved on the setup page, the link does not move over to the new port at once. Saving should leave the old port immediately without blocking the page while it waits for a connection. It should keep retrying the new port only, never the old one, and log once that it is not answering.

Today SaveSetupFields ends by calling InitRFID, which probably only opens a configured link that is closed. An already open link to the old bridge therefore stays put after the port or SerialIP changes. I'll record the old port and IP before the fields are saved. If either differs afterwards, I'll call a new ReceiverPort::ReopenCommPort, whose default is empty. Otherwise InitRFID runs as before. ReceiverLink overrides it: stop the connect timer, clear the retry flags, close both tcp_ and serial_, and drop any unfinished report. Then it marks the port closed and re-reads tcp_mode_.

Serial opens don't wait, so those either restore or retry directly. For TCP I start the connect on the loop and let the existing connect timer retry. A reopening_ flag lets the first failure, whether in OnConnectTick or OnTcpLost, log a single "not answering" entry, guarded by outage_logged_. LinkRestored clears the flag. The test should pin three things: the reopen doesn't run the loop, the notice appears exactly once across retries, and the old bridge is never dialled again.